The partitioner's random numbers come from one process-wide stream that InitRandom seeds. A parallel task only gets its own stream by opening a thread-local scope, and any code that draws without one silently falls back to the shared stream. So whether a result repeats depends on hidden per-thread state, and tests have to reseed a global to get known draws. I want every task to own its random stream outright and pass it around explicitly, seeded from the task's place in the partitioning. Results should not depend on threads or on leftover global state. The generator's output for a given seed must not change.

Today the generator state lives in a RandomState struct. There is a lazily seeded shared instance, reached through SharedStream, and a thread_local pointer t_stream that a RandomScope object points at its own state while it lives, putting the old pointer back when it goes away. The free functions RandomDraw, RandomInRange and RandomPermute all go through Stream(), which picks the scope's state if one is active and the shared one otherwise, while InitRandom always seeds the shared one. InitRandom also turns a negative seed into the clock time.

The trouble is that the choice of stream is implicit. A draw inside a parallel task is only deterministic if someone remembered to open a RandomScope first. Nothing stops a draw from reaching the shared stream from several threads. The tests show the cost: matching tests call InitRandom(seed) and hope the code under test reads that same global. I would rather make the stream an ordinary value that each task holds, probably as a member on the run context (rng). Then a draw names its stream and there is no ambient state left to go wrong.

So I am folding RandomState, the NextDraw helper and the free functions into one class, RandomStream. It gets Seed, an inline Draw, an inline InRange and an out-of-line Permute. The lagged-Fibonacci step, the seeding recurrence and the 310 discarded outputs stay exactly as they are, only moved into members. The stream keeps matching glibc rand() seed for seed. The default constructor seeds with 1, which keeps the old rule that an unseeded stream behaves like rand() before any srand. I drop RandomScope, t_stream and SharedStream entirely. I do not keep a thread-local fallback next to the explicit object, because that fallback is exactly the hidden path I want gone. Seed now takes a std::uint32_t, so the old handling of negative seeds as "use the clock" goes out of the stream itself. ResolveSeed already turns a negative seed into a time-based one and StreamSeed derives per-task seeds, so callers presumably resolve first. That still needs checking at each old InitRandom call site.

Edge cases stay where they were. Seed 0 is still taken as 1. Seeds above 2^31 still run the recurrence from the seed read as a signed 32-bit number. InRange still makes two draws, high then low, taken modulo n. Permute with flag 1 writes the identity first and then does n/2 swaps of two InRange calls each. So n of 0 or 1 draws nothing.

Every caller has to change: the coarsening and matching code, and anything else that called the free functions, now has to draw from its task's rng. Tests that seeded the global now seed ctrl.rng directly. In this test file every Random test builds a local RandomStream r and calls r.Seed, r.Draw, r.InRange and r.Permute. One local vector that was named r becomes w so it does not clash with the stream's name in the same scope. The test that checked a seed is taken as 32 bits goes away, since the parameter type now does that truncation.

The tests should pin down several things. InRange consumes exactly two draws, high then low. Permute makes four draws per swap, in order, and makes none for n below 2. The stream equals glibc rand() for the listed seeds, including 0 and values at and above 2^31; the unseeded-state part of that claim now belongs to the default constructor. Drawing leaves the caller's rand() sequence alone. Permute is repeatable for a seed and keeps the contents with either flag.